The test helper `Job` keeps the JSON it writes to the job file in a public member called `spec`. Tests that build the document use the word "spec" for it: `job.spec["devices"]` in one place, and a local `json spec` in the lifecycle tests. The name suggests a specification or schema, not the job document itself, so tests read oddly. Rename the member and those locals to something that says plainly that this is the job's content. Every test that fills in devices, host, esx, values, options or array names must keep working the same way.

`Job` is constructed with a JSON object that holds `simulator` (the arrays file from `sim()`) and a `host` name derived from the job name. `Job::write` dumps that object with an indent of 2 into `file()`, and `run` calls `write` before invoking a step. Tests reach into the member directly to set `devices`, `esx`, `values`, `options`, `array_names` and per-device `rdm` blocks, and `useNewHost` overwrites `host`. All of this goes through the public member `spec`. The data is simply the job file's content, so the name misleads.

I'm renaming the member to `content` rather than adding an accessor, or keeping `spec` as an alias next to a new name. The tests index and `push_back` into the JSON directly, and a straight public rename keeps every call site's shape identical. An alias would leave two names for one thing, which is the confusion I'm trying to remove. In the lifecycle tests the local `json spec = job()` is a separate value that is passed to `job_.write(spec, &sim_)`, so it is a different helper. I'll rename that local to `jobText` so the old word is gone from those tests as well.

Everything that touches the member has to move together. That covers the `Job` constructor, `write`, and `useNewHost` in the helper source, and the processvpd tests, including the `RawDeviceMapping` fixture's `SetUp` and `listDevices`. It also covers the pod prepare tests and the block prepare tests. The header that declares `Job` probably declares `spec` too and needs the same rename, though I still need to check it. I should also grep for any remaining `.spec` uses in other test files so the build doesn't break. One continuation line in the vendor-refusal test will lose its alignment after the rename. That is only cosmetic, and a formatter run can tidy it.

This is a pure rename, so no new test is needed. The existing suite is the check: the processvpd, RDM, pod and block prepare cases and the full lifecycle cases should all compile and pass unchanged. That shows the written job file still carries the same keys and values.